The test files that run queries each carry the same helper that reads a query's rows as text, and the copies can drift apart. Tests also don't pin down what happens when a query keeps a filter that names a field its new result lacks. That case should fail loudly and leave no rows visible, not quietly show everything.

In this SQLite query test file, and in the MariaDB cached-update test, there is an identical local `rows(db::Connection &, const QString &)`. It opens a `Query`, walks it with `first`/`eof`/`next`, and joins each row's cells with `|`, writing NULL cells as "NULL". Keeping duplicates means every fix has to be made twice. I'll include "SettingsFixture.h" and pull the helper in with a `using fixture::rows;` inside the anonymous namespace, so the call sites stay as they are. I still need to confirm the shared version renders rows exactly as the local copies do.

The behaviour I want to pin down goes in `errorsCarryTheServerTextOnly`. A `Query` gets `setFilter("nosuchfield = 'x'")` before `setSQL("SELECT * FROM hosts")`. Then `open()` must throw `db::SqlException`, and `rowCount()` must be 0 afterwards. The filter may be evaluated only after the rows load, so the empty row count matters as much as the exception: a half-loaded, unfiltered result must not stay visible. The Dataset tests probably need the matching case, where a filter set before loading on a missing field yields zero rows rather than all of them. I'll check that the dataset's filter path really drops the rows on an unknown field, instead of probably treating it as "no filter".